When a socket call fails with a long message, such as a refused connect with the system's explanation appended, the status hint label on the main form grows to fit the text. That widens the label and shifts the panes around it, so the layout jumps every time an error comes in. The status line should keep its width and never move the panes. Text that does not fit should be cut at its end with an ellipsis, and the full message should be available as a tooltip. Once a short message replaces it, the tooltip should go away.

Today HintLabel behaves like an ordinary label. Its size hint follows its text, so a long message from MySocketError, for example error 10061 with "connect() failed : The attempt to connect was forcefully rejected.(连接被拒绝)", makes the layout widen the label and take space from PanelMainR. The fix belongs in the label itself, so that every caller that writes a status keeps the same behaviour without changes.

I am making HintLabel a small QLabel subclass, StatusLabel. It reports a size hint that does not depend on its text, and it elides at paint time, when the real width is known. Cutting the string at each call site would spread the logic around and would also change text(), which existing tests compare exactly, for example "成功发送 ccc" and "完成!". Word wrap would change the height, and a fixed pixel width would waste space on wide windows. So text() keeps the full message. A shownText() accessor exposes what is actually drawn, and the tooltip is set to the full text only while it is cut. When a short text like "完成" fits, both the shown text and the tooltip have to go back to plain, so I set or clear the tooltip each time the label paints.

The form's construction has to create a StatusLabel where it now creates the plain label. I also need to check that any language-switch code writing to HintLabel still goes through setText. Separately, the connect button caption now reflects the socket's state. The first-start test therefore expects "连接 " with a trailing space instead of "连接".

The new test processes events first so the layout settles, then records the widths of PanelMainR and HintLabel. It feeds the long error through MySocketError and checks that neither width changes. It checks that the shown text ends with U+2026 and that what comes before the ellipsis is a prefix of the message, so the cut happens at the end. It calls grab() to force a real paint before it checks the tooltip. Finally it sets a short text and confirms that the shown text is exact and the tooltip is empty.